Some source files don't match the layout our formatter produces, so running it over the tree rewrites unrelated lines. In the main window code, the read-tab spec table in buildTabs and the File menu loop in buildMenus are hand-wrapped differently from the formatter's output. The same is true of a few test expectations and of the error-text switch, which puts each case on one line. I want these files brought into the formatted shape with no change in behaviour. Then a formatter run leaves them untouched and real edits don't get buried in whitespace churn.

In buildTabs, the four ReadSpec entries pack the tab name, caption and both field labels onto one line. The two default strings, "0"/"1" or empty for the F04 tab, share another line. The formatter instead wants each of those scalar members on its own line once the initializer spans several lines. The nested array of widget object names stays as it is. In buildMenus, the range-for over the File menu item literals breaks inside the braced list. The formatter prefers to break after the colon and keep the whole list on one continuation line.

The fix is just the formatter's output applied to these spots. Nothing semantic moves. The strings, their order, the widget pointer arrays slaves and starts, and the loop body that adds each item to the file menu all stay the same. I could add formatter-off guards to keep the compact hand layout, but that would leave these files as exceptions forever. Accepting the formatter's choice is simpler, even though the spec table gets taller.

The same pass touches other files. In the main-window test, the tab-title QStringList and the Case initializers are reflowed. The dialog-message expectation is rewrapped after EXPECT_EQ's opening parenthesis. In mbErrorText, each case label gets its return on the following line. I need to check that the default branch and the "Unknown Error" text survive unchanged. Other files may have the same drift, and they should go through the formatter in this same pass.

No new test is needed, since behaviour doesn't change. The existing tests already pin it: the tab order and titles, the grid contents after reads, and the refused-range messages. They should pass untouched apart from whitespace. A useful extra check is that running the formatter again over these files produces no edits.